The per-storey result of the bar layout is called "bars", but it carries much more than bars: the storey's levels, its borders with the user's offsets, the horizontal levels and a completeness flag. Its name also does not match the diagonal result, which is already called a layout. I want the type and its entry function renamed to read as a layout, with no change in behaviour.

Today `storeyBars(w, i)` builds a `StoreyBars` holding the storey index, `bottom` and `top`, `xLeft` and `xRight`, `horizontalLevels`, `complete`, and the rows of edge, web, horizontal, stirrup and tie bars. The helpers `horizontalBarsOf` and `stirrupsAndTies` fill parts of it by reference. The name suggests a plain list of bars, while `DiagonalLayout` next to it uses "layout" for the same kind of result. So I am renaming the struct to `StoreyLayout` and the function to `storeyLayout`, and changing the two helper signatures to match.

I could keep the old name as an alias for a while, but that leaves two names for one thing. The tests already cover the behaviour, so I would rather update every caller at once. `FoundationBars` and `foundationBars` keep their names, since that result does hold only bars. The header declaration and the tests that call `storeyBars` need the new name. Any other callers, probably drawing or export code, still need a look so the build stays clean. No test needs new assertions: the existing ones must still pass unchanged once only the names are swapped.